The pay table in the main window is stored as a PNG resource, so it has to be decoded while the window's first frame is being built. The felt background is already stored as plain pixels. The pay table should be built in the same way, so that nothing on the first frame needs decoding before the window appears.

At the moment the felt comes from cWindowBackground::image(scale). That reads raw pixels: four bytes a pixel, blue, green, red and 255, with no header. The pay table takes a different path. MainWindow::buildLayout passes ":/tanvaro/paytable.png" to cCardManager::readPicture, which decodes a PNG on the UI thread during startup. I want a single reader that serves every built-in first-frame picture and picks the picture by name, for example cBuiltInPicture::image(Felt, scale) and image(PayTable, scale). Writing a second copy of the background class only for the pay table would duplicate code. The picture generator also has to write paytable.rgb32 through writePixels, not a PNG. Its header comment needs updating to match. The resource list probably needs a look so it includes the new files, the @2x companions among them.

The pay table sizes picBonus from the image's device-independent size, so the reader must still set the device pixel ratio for the given scale. The isNull check stays in place. The existing MainWindow test compares drawn pixels against the felt image, and it must switch to the new call. A test should also check that the pay table comes out at the same size as before at scale 1 and at scale 2.